The bridge pump, which moves bytes between the virtual serial port and a TCP connection, is tied to the concrete worker thread class and the concrete virtual port class. It reads the worker's port member directly and calls its event, counter, wake and state methods by name. Because of that, the pump cannot be built or exercised without a full worker thread and a real port, and every change to the worker risks breaking it. The pump should depend only on a small, explicit set of things it needs from whatever runs it, and on the port interface rather than the concrete port class.

Right now TBridgePump holds a reference to TBaseTransClass and reaches into it freely. It reads m_worker.m_port as a TVSPort*. For wake-up and shutdown it calls portName(), Wake(), wakeFd(), drainWake(), and checks Terminated() and Suspended() together. It raises events with RaiseTCPIPEvent and RaiseSerialEvent. For counting it calls addSent/trackSerialToNet and addWritten/trackNetToSerial in pairs. So the pump's source includes basetransc.h, tcpclient.h and vsport.h, and it sees the worker's whole protected surface. It probably can only do that because pump() sits in an odd public block inside the protected section, or through friendship.

I want to cut the pump down to a host interface, TBridgePumpHost, declared beside the pump in its header. It has pure virtuals for the port, the port name, the wake descriptor with its drain and wake, one halted predicate, the interrupted check, the two event raisers, and one call per direction for sent and written bytes. Taking the data and the size in one call means the total and the tracker cannot drift apart, and the pump no longer needs to know there are two steps. I fold Terminated() || Suspended() into pumpHalted(). That keeps both checks in pass, the one after poll and the one at the top of each round, as a single call. The interface's destructor is protected and non-virtual, because the pump never owns or deletes its host.

I could have forward-declared TBaseTransClass and kept calling its members, or made the pump a friend. Either way the pump would stay unbuildable without the thread class. A template parameter on the pump would work too, but it would push the pump's body into the header. A small abstract host is easy to fake in a test, and the cost is one virtual call per operation, which is small next to a poll().

For the port, I switch from TVSPort to IVSPortAx everywhere: the pump, TBaseTransClass::m_port and its constructor, and TBaseMainTransClass::m_vsport and VSPort(). The main class's signal connections then take IVSPortAx* in their lambdas. That only works if IVSPortAx declares OnBaudRate, OnLineControl and OnOpenClose as signals, plus the Read, IsOpen, readyFds and writableFd methods the pump uses. I still need to check that in ivsportax.h. kTransBlockSize moves into the pump header, because the pump's own chunking depends on it and the pump should not pull in the worker header for a constant. That header also needs typedefcv2.h for the event type enums.

TBaseTransClass inherits the host privately and implements each method by forwarding to what it already has. pumpInterrupted becomes an override of the interface method. Subclasses that override it still compile, but their signatures must match const exactly. The pump() accessor moves into the plain public section. While I'm in there, RaiseTCPIPEvent and RaiseSerialEvent share almost the same body, so a small private template for the locked raise-and-post keeps the two from drifting. The unused DoSpecialChars/DoHandFlow hooks can go as well. I should search for anyone who still overrides them.

A test should build a TBridgePump on a fake host with a fake IVSPortAx. It should check that a pass returns at once when pumpHalted is true. It should check that queueForNetwork calls pumpWake, and that with no connection, queued bytes raise tet_errorSend. Partial writes to the port should report the left() slice and its size through pumpWritten. A failed network send should still reach pumpSent with the counted size. A closed port should raise tset_serialnotopen with the port name.